Everything spoken through the speech server today goes out in the server's default language. Messages in other languages, such as French announcements, are read with the wrong voice and pronunciation. The application should be able to say which language each text is in, and the server should speak every text in that language. Changing languages mid-stream must not mislabel texts that were already queued.

Right now a queued Request holds only a cancel flag and the text. The speech thread's handle passes that text to the connection's speak with a deadline and nothing else, so the server never hears about language. The language has to travel with each Request and be captured in push, while the caller still holds the lock. If the worker read a shared current language when it sent the text, a language change made while earlier texts were still waiting would relabel them. So SpeechThread keeps the current language, push stamps it onto each non-cancel request, and the connection's speak takes the language too. The connection side probably tracks the last language it sent and issues SET LANGUAGE only when the language differs; I still need to check that code. The setter strips the code to letters, '-' and '_' so a single SSIP word goes out and nothing can break the command line.

The test should pin down ordering and deduplication together: a SET LANGUAGE before the first text, none when the language is not set again or is set to the same value, and a new one when it actually changes. Each SPEAK must follow its language in the order the texts were said, including UTF-8 text.